When a module window closes and its XML file (such as gallery.xml) cannot be written, the failure is not reported as a clear error. The user should get an error naming the file, and the window should still close normally.

In FormCloseQuery, the module window reads the width and height fields, writes the items into doc_, and then calls trelvo::SaveModuleXml on Folder() / module_.XmlName with nothing around it. If the file is read-only, that call throws, and the exception probably escapes the close handler before the rest of the close logic runs. I'll catch std::exception around just that save and pass it to ShowErrorReport, which needs the application header.

I considered stopping the close when the save fails, but nothing in this window can fix the folder, so keeping the window open gains nothing. It should report and carry on. The catch covers only the save, so an error from the item writing still propagates as before. The gallery test should make gallery.xml read-only and click Apply. It should then check for exactly one Error message that contains "gallery.xml", that the document and photos are unloaded, that the file is untouched, and that the album keeps its holder.